The Help and About buttons on the main window do nothing when clicked, and pressing F1 does nothing either, so users have no way to reach the program's help page or find out which version they are running. Clicking Help, or pressing F1, should open the Plotwell help page that ships in the program's folder, in a window titled "Plotwell Help" that can stay open while the user works. Clicking About should show a box naming Plotwell with its version, 1.11, and a copyright line. F1 is the key desktop users expect for help.

The main window already owns `helpbtn` and `aboutbtn`, but `BuildWindow` connects only `editbtn` and `summarybtn` to handlers. The two buttons appear on screen and do nothing. `AddShortcuts` registers Ctrl+Q and F5 through its local `add` helper and has no F1 entry. The only dialog component the form builds is `memo`, a `TmfMemoDialog`. It is created at the end of `BuildWindow` with its designed settings: title, width, modality and scaling. `summarybtnClick` then sets the text and calls `execute()` on each use.

What is missing is a help dialog and an about dialog on the form. The `TmfHelpDialog` and `TmfAboutDialog` components exist in `help/help_dialog.h` and `dialogs/about_dialog.h`, so the fix is to create them and wire up the buttons.

I'll follow the memo's pattern. Each component is created once with its designed properties, and the click handler sets only what changes per use. To keep `BuildWindow` readable, I'll move the memo setup and the two new components into a new `BuildDialogComponents` method, called as the last step of `BuildWindow`. I could build a plain `QMessageBox` for About, or create each dialog fresh on every click. I'm not doing either. The project already has these components, with their own scaling and launcher handling, and reusing them keeps the look consistent with the memo.

Help gets these designed settings: Calibri at pixel size 16, font size 12, an italic heading, margins 0.3 and 0.9, the palette's Base colour, a status-bar size grip, copy allowed, screen-centre position, and a non-modal window. Non-modal lets the reader keep it open beside the graph. The About component starts with placeholder version and program-name strings. `aboutbtnClick` replaces these with "Plotwell", "1.11", an email subject and the copyright line, then calls `execute()`.

Some edge cases need care. `helpbtnClick` builds the file path as `programFolder_` plus "plotwell help.html". That only works because `ProgramFolder` is documented to carry a trailing separator. The file name contains a space, which should be fine for a local path. If the file is missing, the help dialog probably reports through `sink_`; I still need to check how. The click handler sets scaled on and manual scale off, while the build step leaves manual scale on. The handler's value is the one in effect whenever help is shown. I'm passing an empty topic to `Execute`, which presumably means "show the page from the top". F1 calls `helpbtnClick` through the same `add` helper, and I should check that nothing else already uses that key.

The header needs forward declarations for both dialog classes, the two member pointers, the two click handlers, and the `BuildDialogComponents` declaration. Tests need to reach the components, so I'll add `HelpDialog()` and `AboutDialog()` accessors. I'll also add `SetProgramFolder`, so a test can point the form at the source tree's resources folder instead of the build output.

The test should press F1 and check several things: no sink messages, help text containing "Plotwell", and a help window titled "Plotwell Help". This confirms that the handler's title overrides the designed one and that the file was actually found. For About, the dialog is modal, so the test schedules a zero-delay timer before clicking `aboutbtn`. The timer collects the label texts from `AboutDialog().Form()` and closes the form. The test then asserts that the text contains "Plotwell" and "1.11", which proves the per-click values replace the placeholders.